At start-up, once the user picks the primary controller, the program gives no indication of which controller model it actually is. When the picked model differs from the reference controller, the program should read the model and name it on a line of its own, so users know what hardware is in use.

The shared start-up routine, documented in this header, starts the runtime as a background application, prints "SteamVR initialized!", then lets the user pick one controller, labelled "primary", with selectControllers. It can wait for the runtime via startVrWhenRunning, and it handles a failed start, a shutdown request and runtimeQuitting. Nothing in the documented behaviour reads the picked controller's model. Readings can depend on the model, so a non-reference controller ought to be called out, while the reference model stays silent to keep the usual output unchanged.

The model read probably belongs inside this shared routine, since both programs use it and putting it there avoids duplicating the check in each. The implementation file needs the property read and the comparison with the reference model. The header comment has to state the new output so callers know it. A test should check that exactly one extra line appears for a non-reference model, none for the reference one, and nothing when no controller is chosen.